When a write-back to block 0 is torn, for example in a move or at the end of a write, a file can drop out of every folder listing. Its chain of blocks is still whole in the table. The header copy also cannot always be put back, because the recorder may have written block 0 since. Today the mount's clean-up treats that chain as orphaned and frees it, so the recording is lost without any notice. A complete unlisted recording should be put back at the end of a folder, and the user should be told which files were listed again.

Today, when there is no pending job, syncSystemBlockCopies reads block 0, reconciles bad blocks, and calls reclaimOrphanedBlocks. That function marks the blocks reached by every listed file's chain as owned, and sets every other block that has a link or an end mark back to ChainFree. This is right for the tail of a deleted file that a torn table write left linked. It is wrong when a torn block 0 dropped a whole file from the listing. In that case the table still chains the file from its first block to ChainEnd, and freeing it destroys a recording. The header copy cannot be used to undo this, because block 0 may carry a newer recording made by the recorder, which leaves both copies as they were.

So before reclaiming, I want a pass that finds whole unlisted chains. A chain counts only if all of these hold. It starts at a block no entry links to and no file owns. It runs through unowned, non-bad blocks between the fifth system block and the reserved tail, with no cycle. It ends on ChainEnd. Its first page starts with "FILE". A deleted file's leftover tail starts in the middle of the file's data, not at a file header, so it still fails the header test and is reclaimed as before. That keeps reclaimOrphanedBlocks useful instead of replacing it.

Choosing the folder and page count is the subtle part. The header copy on the card lags behind block 0. If it reads back with a valid marker, checksum and no header damage, it may still list this first block in some folder, and that entry gives both the folder and the page count. The page count is used only if it rounds to the chain's block count. Failing that, the copy's pending record may be a Write whose firstBlock is this head, which gives the folder. When no page count is known, I take it from the last non-0xFF byte of the last block, as for a write cut short. When the chosen folder is full, I take the first folder with room. If every folder is full, or the last block cannot be read, the blocks must not be freed. That is why reclaimOrphanedBlocks gets a keep mask: it leaves those blocks chained, and the checker can then name them.

Each recording is appended to its folder's file entries, with the folder's count and block total raised. Because these are changes to FAT0Info, the expected header and table that syncSystemBlockCopies already builds pick them up and write them back. After that write-back, the in-memory FlashFolderFiles and FlashFolderFileCount for the affected folders have to be reloaded. Then an information box ("FM_text_pen_errmsg14", with a suffix such as " A#3, C#1.") tells the user what came back. I pass the RecoveryReport through both call sites in CheckFlashRemainJob so tests can read the relisted pairs.

Elsewhere, the card checker should recognise such a whole chain as a recording rather than as loose chained blocks. The crash-scenario verifier has to accept this one message box as part of a sound recovery.

Tests should cover the final header write-back of a write torn after the header page and after folder A's page, with the pages past the tear keeping their old contents. The file should come back with its full size and with no findings. A second test covers a move torn inside block 0 followed by a recorder write. There, block 0 must stand, the recording must survive, and the dropped file must reappear at the end of A. A crash scenario that tears the relisting write-back itself should still converge on the next mount.